In the benchmark table, each pass row shows GPU timing figures. A pass that issues no GL work, such as the camera pass, has nothing to time, yet its row probably shows zeros that look like real measurements. Such rows should show a dash in the GPU columns, and no share of the frame and no demo ratio, so readers are not misled.

printTable writes one row per pass, with a GPU median, p95 and max, a share of the demo's median frame and another figure, then a separator, the GPU figure in the required-work frames, another figure and the demo-over-required ratio. A pass with no GL queries probably falls through to zero-filled statistics, and the zeros get formatted like real times. The fix I want is to decide per pass whether there was any GL work to time. When there was none, the GPU cells print "-" right-aligned to the same width, the percentage cell stays blank, and the ratio is left out. The non-GPU 0.00 columns stay as they are. I would rather base this on whether any GPU samples exist than on a median of zero, because a real pass can time to near zero and should still show numbers.

The test should pin down both cases against the exact text, since alignment is part of what is being fixed. Using threeRounds, the main row reads 25.50, 75.00, 75.00, 25.0%, 0.00, then 15.00, 0.00 and 1.70. The camera row has dashes, a blank percentage and no trailing ratio. I print to a tmpfile, read it back, and search for each whole line with its leading and trailing newlines.